Two pool tests have become hard to read. The test for failures that skip unstarted pieces and wait for running ones also checks that an exception thrown on the single-worker, serial path reaches the caller. That is a different concern, and it hides what the test is about. The quota-parsing test is a long run of near-identical checks on `parse_cpu_max`, so the inputs and expected CPU counts are hard to scan, and the cases are not explained. I want each test to cover one behaviour and each parser case to read at a glance, with no loss of coverage of the parser's results.

`failure_skips_unstarted_pieces_and_waits_for_running_ones` checks several things. It checks the nested failure case. Then it calls `parallel_for(5, 1, ...)` with a body that throws `textgrid::FatalReadError` and confirms the error propagates. Only after that does it confirm the pool still works by covering a 5000-element `Record`. The serial check uses a chunk of one. It tests exception propagation on the non-parallel path, which has nothing to do with skipping unstarted pieces. I am taking it out of this test. Before I finish, I need to confirm that serial-path propagation is still covered somewhere, probably in a test about the single-chunk path, so the behaviour keeps a guard. The rest of the test, including the nested check and the pool-is-intact check, stays as it is.

In `quota_parsing`, I am replacing the eight `parse_cpu_max` checks with a table of input and expected-value pairs run through one loop. The inputs and expectations stay exactly the same. A no-limit "max" gives nullopt. "150000 100000" gives 2 and "200001 100000" gives 3, because the parser rounds up. "5000 100000" gives 1, since a fraction of a CPU still gets one. A quota-only "300000" gives 3, and I can now say in a comment that this is because the period defaults to 100 ms. Empty and junk input both give nullopt. A table keeps each input next to its result and makes new cases one line each.

I am leaving the three `parse_cfs_quota` checks as separate calls, because they take two arguments and there are few of them. I am dropping the `using` declarations in favour of qualifying calls with `detail::`. I am keeping the `L` alias, which the table and the cfs checks still use. The cgroup mount part of the test that follows is unchanged.